The local archive and the team archive each keep their own private copies of the helpers that bind byte strings, read them back, and take the serial number from a serial line. They should share one definition, so both stores treat bytes and serial numbers identically.

Today the local archive has `blob`, `bytesOf` and `serialNoOf` in an anonymous namespace. The team archive has `bytea` and its own copies of `bytesOf` and `serialNoOf`. The bodies match, but nothing keeps them that way. `downloadHash` also hashes through `bytea`, so drift could quietly change how a download is stored or hashed in one place only. I am declaring `storedBytes`, `bytesOf` and `serialNoOf` once, in the header that already holds `joinCells` and `splitCells`, and pointing every bind site at them. I am adding `putStoredRow` there as well, so loading a stored row into `ArchivedDownload::rows` follows one rule. The row readers probably need to move onto it, and that still needs a look.

The header now needs QByteArray and QVariant. Edge cases a test should pin down:
- `storedBytes` of an empty string must not be a null QByteArray, since a null one would be stored as NULL.
- `bytesOf` must round-trip embedded NUL bytes.
- `serialNoOf` must return an empty string unless the line is longer than five bytes.
- `putStoredRow` must grow the table for a row past its end, leaving any gap as empty rows, and must ignore a negative row.